Writing a configuration file to the board from the command line leaves part of it unapplied. Parameters that only the window's "应用参数" button sends, such as the reference voltage, are never written. The tool only prints a note that the board keeps its old value. The CLI should bring the board fully in line with the file. Where the file changes those parameters, it should send them the way the window does. It should also refuse, before touching the board, a file whose output range zero equals its full scale, because the board divides by that span.

Today the CLI's config write plans write all from the file's merged texts and reports any refusal. For parameters without kOpWrite, it only prints a note that the board keeps its value and the file has another. The model of what the board ends up holding, textsAfterWriteAll, mirrors this. It takes the file's text where write all writes one, the parameter's own text where writeAllOwnText gives one (Text_clear is written as "0"), and the board's previous text everywhere else. The hardware-only parameters therefore silently diverge from the file. The only path that sends them is HardwareFrame::applyParameters, and it keeps its whole sequence inside a lambda in the UI.

I want the CLI to run the same "应用参数" sequence, so that sequence has to move out of the window into the editor layer. I will add planApplyHardware, which plans a write for each parameter in applyHardwareOrder from a holder's texts and the register image. I will also add applyHardwareParameters, which does what the lambda does now. It opens the board with one attempt and a settle before the probe, performs each write, and on a refusal calls a hook so the window can focus the field. On a failed write it shows kMessageWriteFailed. Then it either enables compute in calibration mode or saves, showing kMessageSaveFailed if the save is refused. It returns an ApplyOutcome, and the window starts its monitor only on Computing. I prefer hooks to passing the UI context in, because the CLI has no window to focus. The bench can then call the function with calibration mode off.

Since the CLI will apply hardware parameters whenever the file changes one of them, the model of the final state becomes simpler. textsAfterWriteAllAndApply keeps writeAllOwnText where it applies and takes the written text everywhere else. It no longer needs a `before` argument. Any caller of the old function has to move over, and the verification step after writing probably compares against this map, so that needs a look.

The zero-span check belongs before opening the port. I will encode Text_iul and Text_iuh with encodeForWrite against an empty image. That works because both are floats and need nothing from the image, so the comparison is on the single-precision values the board actually stores, not the texts. If either text does not encode, I return nothing and let its own write refuse it. Otherwise, equal reals produce zeroOutputSpanMessage with the value formatted by text::generalText.

Tests should pin down several things. A file whose zero and full scale differ only beyond float precision must be refused. Invalid texts must not trigger this message. applyHardwareParameters must return Saved, SaveRefused, Refused, Failed and NotOpened in the right situations, and must stop sending after a refusal. The post-write map must hold the file's reference voltage rather than the board's old one.